The core server turns down requests to create a PID advisor module and treats it as a kind that is not in this build. Users need server.pidAdvisor() to return a working module handle with its documented default settings, just as the other supported module kinds do.

The X-macro table that lists module kinds has an entry for MOD_PIDADVISOR, with id 4, the name "PidAdvisorModule", the accessor pidAdvisor, the label "PidAdvisor" and the value 19. Its last column is ModuleNotInThisBuild, so the factory refuses it in the same way it refuses AwgModule and PrecompAdvisor. The fix is to point that column at a real PidAdvisor implementation. Its node tree and defaults probably live in another file that still needs checking. I'm not adding a special case in the server, because the table already drives dispatch for every kind, and the accessor should keep its name.

Some tests have to change with it. PidAdvisor comes out of the KindsNotInThisBuildAreRefused list. ModuleKindsAreMadeWithTheirDefaults gets a case that checks the defaults: pidAdvisor/pid/type is "pid", pid/rate is 14060000.0, auto is 1, device is empty, and the 19 figure appears in that case as well. The node-properties document test now counts one fewer "Hz" unit, 16 instead of 17. That count comes from the module-properties document rather than from this table, so I'll confirm that the two agree.